The console pages each define their own private copies of the numbers the service uses for link and listener states. The active page has its own "link down" and "link up" values, and the standby page has its own "listening", "not listening" and "target connected" values. These copies can silently drift from what the service actually sends, and then the buttons show the wrong state or send the wrong request. The pages should use the single shared definition of these states, so the console and the service agree by construction.

Right now ActivePage keeps two file-local constants for the link to the standby, kLinkDown as 0 and kLinkUp as 1. ShowLinkState compares linkState_ against them to set the Connect/Disconnect button and enable Save. UpdateFailbackButton requires the link to be up and haMode_ to equal monitor::HA_MODE_OFFLINE. ToggleConnect casts one of the two into the MSG_ACTIVE_LINK request. The HA mode already comes from the monitor namespace, but the link state does not. That mismatch is the problem: nothing ties these literals to the service's meaning. StandbyPage has the same issue with its listener and target-connection constants.

I want to delete the local constants and use monitor::HA_LINK_DOWN and monitor::HA_LINK_UP, following the pattern already used for haMode_. Keeping the locals and merely documenting them would leave the duplication in place. linkState_ is an int32_t, so the comparisons need a static_cast<int32_t>, the same as the HA_MODE_OFFLINE comparison. On the send side I pick the value into a uint32_t first and pass it to U32Data. This probably fits how the enum converts, but I still need to check its underlying type, and that the wire values are still 0 and 1. Values other than up or down still leave the button untouched, as before. On the standby page, the listener values are replaced with monitor::HA_LISTENING and HA_NOT_LISTENING, and target connection with monitor::kTargetConnected.

A test should drive the scripted service to report each link state and check the button text, its checked state and whether Save is enabled. It should also check that Failback is enabled only when the link is up and the mode is offline. Clicking Connect should send the up value in MSG_ACTIVE_LINK. I also notice the interim "Disconect" label spelling in ToggleConnect; that text stays as it is here.